The test where a log-off arrives during a copy checks the target folder too loosely. After the refused log-off and the cancelled copy, it counts the folder's entries and expects exactly two, assuming only "." and ".." are listed. That counts entries rather than naming what must be gone. The test should state directly that no temporary copy item and no `big.bin` are left in the target. The helper thread that asks about ending the session is also heavier than it needs to be and should be simplified.

Right now the test starts a thread that sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW. It waits until that send is pending in the window's queue, then presses F5 so the copy of big.bin starts while the query is unanswered. Afterwards it expects the answer to be FALSE, the message to contain "Windows error: 1223", and the shutdown block reason to be empty. Finally it walks the "to" folder with FindFirstPath and FindNextPath and expects two names. That last check leans on "." and ".." always being listed, and when it fails it only says a count was off, not what was left behind.

I want to name the two things a cleanly ended copy must not leave. The first is any entry matching the temporary prefix ".torvanecommander_tmp_*". I still need to confirm that prefix matches what the copy code really uses. If it doesn't, the FindFirstFileW check would pass without proving anything. The second is big.bin in the target, checked with pathExists. A FindHandle around FindFirstFileW that is not valid means nothing matched, which is exactly the claim I want to make.

The Ask struct only exists to carry the window handle and the answer into the thread. I can pass the window as the thread parameter and keep the answer in a static DWORD_PTR that starts at TRUE. The thread returns the negation of SendMessageTimeoutW's result, so its exit code shows whether the send itself failed. I pass 0 instead of SMTO_NORMAL; probably both mean the same thing. The wait, the F5 key, the 30000 ms timeouts and the other expectations stay unchanged.